The fixture layouts spell out their expected field list and types by hand, while the report binding separately maps column types to layout types. The two can drift from the division record's real fields. The layouts should derive their field list from the record definition, with one shared column-to-layout type mapping, so mismatches cannot creep in.

Today the binding file has a private DataTypeOf that maps ctInteger, ctBoolean and ctDate to their layout types and everything else, ctText included, to dtString. Begin uses it to compare each wanted layout field against the table column, and throws a TStaffelError with FieldTypeMismatchMessage on a mismatch. Meanwhile FieldList in the layout code hardcodes id, Ueberschrift, Klasse, Jahr, 10Klasse and Mannschaft with their types, then adds slot and Spieltag fields. That is a second copy of the record schema that can disagree with the binding's check.

I want FieldList to walk StaffelRecordFields and drop only the unused slots and, without extra days, the k4A and k8A dates. That needs the same type mapping, so I move it out of the anonymous namespace into the layout module as LayoutDataTypeOf, declare it in the header, and have Begin call it. A test should pin down that each layout's field list matches the record fields and that ctText still maps to dtString.